The vehicle dossier PDF has three rough edges. Its pictures are embedded at up to 1900 pixels on the longest side, even though they print in a small box, so the files are much larger than the paper needs. When no date range is chosen, an empty section still says "该日期范围内没有…", which wrongly implies a filter is in effect. And the money totals at the end are laid out like ordinary free-text fields rather than as amounts. I want leaner files with the same print quality, empty-section messages that match whether a range is set, and totals that read as figures.

Today the report builder hands the picture band whatever image the caller decoded. The decoding cap, PictureSide at 1900, only bounds the longest side. The printed box is the page width by PictureHeight (80 mm), so nearly all of those pixels are wasted in the PDF. The old comment claims about 250 dots an inch over the page's width, but that only holds for a wide image. A tall image that fills the 80 mm height carries far more density than that, and nothing ever trims it.

I'll keep the decoding cap as it is and add a print resolution, PictureDpi at 200. In Build, I'll work out the box the image will actually occupy by scaling its size into (width, PictureHeight) with Qt::KeepAspectRatio, in millimetres. Converting that to dots at 200 dpi gives the pixel size the paper needs. If the image is wider than that, I'll scale it down smoothly with the aspect ratio kept. Otherwise I'll leave it alone, because upscaling would add bytes and no detail. Comparing widths alone is enough, since both sizes share the image's proportions. A null picture skips the whole step and goes to addPicture as before. I'd rather do this here than lower PictureSide. The decoded image may have other uses, and only the builder knows the box.

The empty-section messages are hard-coded three times, in tasks, repairs and reminders, each with the "within this date range" prefix. I'll add a small helper, nothingIn, on Reader. It asks range.coversAll() and picks "没有" or "该日期范围内没有" before the record name. That keeps the three call sites uniform. I'm assuming coversAll() means no bounds are set, which fits its name.

The totals currently reuse Lines::Fields. That band's value columns are laid out with the flags {false, true}, which suit wrapped free text. I'll give totals their own kind, Totals, in the lines enum, placed before KindCount so the count still covers every band. I'll lay its band out with the same caption and value widths, but with the third flag on for the amount columns, which probably aligns them as numbers. Totals still takes four cells, caption, amount, caption, amount, the same shape as before. I'll need to check that any code walking over kinds, or tests that look for Fields in the totals, still hold.

A test should pin down the picture behaviour where a regression would show. I'll use two JPEGs, a 400×100 and a 100×400, inserted out of order. FirstPicture must return the ORDER_ID 1 image at its own size. The written PDF, rendered by pdftoppm, must show the red block at roughly 4:1, and its width must match 190 of 210 mm of the page, no wider. That proves the printed picture keeps its proportions and stays inside the box. The test skips when poppler isn't installed.

One existing check probably needs adjusting. The long-report test now looks on page 2 for the task headings, "序号", instead of a specific work id, since what lands on page two can shift with layout. The file-size win itself is hard to assert robustly, so I'll rely on the proportion and width checks instead.